The emulated board's console is a UNIX socket that the host must keep reading. When nobody reads it, the whole board can stall, and the shell we drive commands through shares that line with everything the board prints. The console output should be kept on the host even with no reader, and running commands should use a separate, clean serial line. boardctl should take `--control SOCKET` instead of `--console`, with help text and errors to match.

Today `Console` is documented as "a shell on its first UART". `Board::Boot` gives QEMU a server socket for ttyAMA0 (with wait=off) and opens `console_` on it. `Run`, `WaitReady` and `PowerOff` all go through that one line. The trouble is that when nothing drains that socket, the board is held up: boardctl only connects for a moment, and between runs no one is reading. On top of that, kernel and program output mixes with the shell's replies. So I write the console to a plain `file:` serial device and add a socket chardev on the third UART, after the reader pty, as the control line: a shell with no prompt or echo.

I keep the `Console` class rather than adding a second one, since connecting, logging and waiting are the same for either line. Only its comments change: it becomes "one of the board's serial lines", and `Run` is described as running one-line commands on the control line. `Printed` now means output since the last `Open`, because the console's full history lives in console.log. In `Board`, `ConsoleText` therefore reads that file, which also keeps it after `Kill`. A `Diagnosis` helper gathers qemu.log, the console and the control line's text.

boardctl's flag, usage text and messages get renamed. The board-side setup that starts a shell on the third UART probably needs a matching change and still needs a look. Tests should check that the board boots and `WaitReady` succeeds with no console reader, that `Run` returns the command's exit status, and that console.log holds the boot output.